Every host executable has to repeat the same scaffolding around its own work. That scaffolding parses the command line and reports usage mistakes, and it handles help, the clean-up of temporary layers and the demo. It makes the shapefile path absolute and turns any exception into a one-line message with the failure exit code. Today main() does all of this by hand. That copy can drift from the others. I want this surrounding behaviour shared once, so that each host supplies only how a calculation runs.

Today the shared code exposes two pieces, RunOtherMode and HostShapefilePath. Each caller has to wire them together itself. It must call ParseHostCommandLine and map EUsageError to UsageError, then try RunOtherMode, then make the path absolute. Around all of that it needs a try/catch that prints "quelvaris-host: " plus the message, or "unexpected failure", and returns ExitFailure. The library-host main does exactly this. Another host would have to copy it. The order and the exception handling are the parts that matter, and they are the parts most easily changed by accident.

So I will add HostMain. It takes the arguments without the program name, the usage text, and a callback that receives the command and the absolute shapefile. RunOtherMode becomes internal in an anonymous namespace. HostShapefilePath goes away, and its comment moves inline. main() keeps only its own --batch stripping and picks RunBatch or RunThroughLibrary as the callback. The header needs <functional> and <span>. The main file no longer needs <iostream>. Its include list gains <chrono> and <stdexcept>, probably for code elsewhere in that file that those includes support. A test should pin down that a usage error returns ExitUsage. It should check that help and demo never reach the callback, that the callback sees an absolute, normalised path, and that an exception thrown from the callback yields ExitFailure.